When the program is started where the window system cannot come up and the display check does not catch it, the toolkit prints its own long messages and aborts. Examples are a requested platform plugin that is missing or no platform plugin that can start. We want a single clear line in Persian and English on stderr and exit status 1 instead, as the display check already gives.

Today main asks app::DisplayProblem first and, when it names a problem, prints that one line and returns 1. After that it calls ui::PrepareWindowSystem and constructs QApplication. The check only covers the X case: no display named, or a DISPLAY that does not answer or has no such screen. When another platform is chosen, or a plugin is missing, the failure happens inside the QApplication constructor, and the toolkit reports it verbosely and aborts. I can't prevent that by checking beforehand, so I guard the construction itself. A RAII object, app::WindowSystemStart, installs a message handler that turns a fatal start-up failure into one bilingual line and exit 1. It holds back the toolkit's other messages and restores the previous handler.

I call Release() right after QApplication exists. The held messages are then passed on in order, so the lines of a platform that failed before another one started are not lost. A test should pin down three things: a bogus platform name gives exactly one line and status 1, a fallback still shows the earlier warnings, and a normal start is unchanged.